The print preview command in the main form does nothing. It is disabled at startup, and its handler is an empty placeholder waiting for the report to become part of the program. The report and its preview form now exist, so users should be able to open the preview of the current project from the ribbon.

Each preview should work on fresh report data. If generating the report fails, the user should get an error message instead of a broken or empty preview. The launcher also needs to create the report data module for the launch and free it when the application ends.

Right now CreateActions disables actCalc, actDetails and actPrintPreview, with a comment saying they wait for their pages and the report. actPrintPreviewExecute is only a comment. Because the report data module and TfrmPrintPreview are available now, I stop disabling actPrintPreview and reword that comment so it only speaks of pages. The handler returns early when there is no FDocument. Otherwise it builds a TMainFormReportContext and a preview form. It then creates a new TDataModule_Report and stores it in the global DataModule_Report, points ppViewer1 at ppReportMain, and runs exec only when PrepareReport succeeds.

The tricky part is lifetime. The report code reaches the module through the global, so I assign it there rather than keep a local owner. A qScopeGuard deletes the module and resets the pointer on every exit, whether PrepareReport returns false, exec ends, or an exception is thrown. The guard runs before the stack-owned context is destroyed, which matters because the module was built on that context. I considered reusing one module for the life of the form, but a fresh one per preview avoids stale data carried over from an earlier project state. Exceptions of type std::exception are caught and shown with AppMessageDlg as an error.

Outside this file, the launcher gains FReportContext and FReportModule. It sets DataModule_Report during btnStartClick and resets them first in Finish. One thing to check: the preview handler overwrites that global and then sets it to null. So after a preview, the launch-wide module is no longer the one the global points to. I still need to check whether anything else reads the global after a preview. The main form test should now expect actPrintPreview to be enabled while actCalc stays disabled.